The Python functions reconstruct and filter_sinogram accept only filter "ramp" or "none", and padding only None or "none". The program's parameter file already offers FILTER windows (shepp_logan, cosine, hamming, hann, parzen), a FILTER_CUTOFF, and PADDING of zero or edge. So a Python user cannot reproduce a run that uses any of them, or compare windows on arrays.

The bindings should accept the same FILTER and PADDING words in any case, plus a cutoff keyword. The cutoff is a fraction of Nyquist that defaults to 1. Bad values should be rejected with clear messages, and the docstrings should describe the new options.

Today reconstruct takes the sinograms, angles, axis, method, oversampling, filter, padding, region and threads. It hands filter and padding to filter_argument, which accepts only "ramp" or "none" and only None or "none" for padding. Anything else raises a ValueError. filter_sinogram goes through the same helper. So the Python side is stuck on the plain ramp with zeros up to the transform length. Meanwhile the core's RavFilterOptions evidently carries a window, a cutoff and a padding kind that the parameter file can set. The gap is purely in the bindings.

I want one name for each choice, shared with the parameter file. So filter_argument should look up the upper-cased filter name in RAV_FILTER_WORDS with rav_word_index and cast that index to RavFilterOptions::Window. Padding should be looked up the same way in RAV_PADDING_WORDS and cast to RavFilterOptions::Padding. The error messages can then list the words through rav_words_text, lower-cased to match the Python spelling. This beats hard-coding a second list in the binding, which would drift from the parameter file as windows are added. It also gives "any case" for free.

The cutoff needs a new parameter on filter_argument, so its declaration in the module header changes too. Both reconstruct and filter_sinogram gain a trailing float cutoff, exposed as py::arg("cutoff") = 1.0F. It goes last so that existing positional calls, up to threads, keep their meaning. backproject calls reconstruct with filter "none", so it passes 1.0F explicitly. With filtering off the value is irrelevant, but it must still pass validation.

Validation should be written as !(cutoff > 0 && cutoff <= 1). That rejects 0, negatives, values above 1, and also NaN, which a plain cutoff <= 0 || cutoff > 1 test would let through. I check cutoff even when filter is "none". It is a little strict, but it is simpler and catches typos. Padding None returns early and keeps the default of zeros up to the transform length. A non-string padding gets index -1 and is rejected, with text_of showing what was passed. For the word "none" itself, I still need to check that it is a word in RAV_PADDING_WORDS. Since None and "none" are documented as the same thing, it probably is, but that should be confirmed before relying on it. Similarly "NONE" as a filter is tested before the window lookup result is used. If "ramp" is not among RAV_FILTER_WORDS, the default would break, so that list needs a look.

The docstring for reconstruct should list the window names and the zero and edge paddings, naming FILTER, PADDING and FILTER_CUTOFF so that users can map parameter-file runs onto calls. The filter_sinogram docstring already promises that backproject(filter_sinogram(s)) equals reconstruct(s) bit for bit. With the same choice struct feeding both, that holds for every window too.

Tests should pin several things. Each window name in mixed case gives the same result as its lower-case form. filter "ramp" with cutoff 1 and padding None reproduces current output exactly. Cutoffs of 0, -0.1, 1.5 and NaN raise ValueError, as do unknown filter or padding names and non-string padding. "edge" and "zero" are accepted. The bit-for-bit identity of backproject over filter_sinogram against reconstruct holds for a non-default window, cutoff and padding. Ideally a Python reconstruction with a window, a cutoff and edge padding should also match a program run using the same FILTER, FILTER_CUTOFF and PADDING lines.